Opening the tile palette decodes the entire tile sheet and tool sheet before the first paint, even though at start the view shows only the top of the page and none of the tool sheet. The palette should come up without decoding rows it does not paint.

In paintEvent the palette fills the dirty rect with the Base colour, then draws m_selection.tileSheet() and m_selection.toolSheet() in full. Both getters hand back a whole image, so the first paint forces the whole picture file to be decoded. That happens even when the exposed area is a strip at the top and the tool sheet lies below it. The fix is for each sheet to accept the dirty rect and decode only the rows it covers. The tests next to this work suggest a sheet picture that reads plain rows in bands, in any order. It still returns the full picture on request and falls back to a whole decode for other encodings.

I keep drawing at the same positions: (0,0) for the tiles and toolSheetRect().topLeft() for the tools. The selection then has to map the rect into each sheet's own coordinates. For the tool sheet that probably means subtracting its top-left and handling a rect that misses the sheet entirely. The tile sheet can also be painted partially clipped, so rows outside the band can be left undecoded as long as the painter clips to the dirty area. The marker drawing between the two sheets stays unchanged. Tests should check that bands decoded in any order, including a short last band, match the whole-file decode for 24- and 32-bit sheets, both bottom-up and top-row-first.